When the address bar asks for an item's name, it gets the exact parsing form of the path. For file names that are not valid UTF-8, that form is unreadable in the address bar. The address bar should show a human-readable path instead. The parsing name must stay exact so that it still round-trips back to the same item.

Today TFileSystemFolder::itemDisplayName handles any SHGDN_FORPARSING request without SHGDN_INFOLDER the same way. It joins m_path with the item's text and returns FileNameToString of the result, and it never checks SHGDN_FORADDRESSBAR. So the address bar receives the exact parsing encoding, and for bytes like a stray 0xff that encoding is not meant for people to read. The fix is to keep building the path once and choose between two encoders. When SHGDN_FORADDRESSBAR is set I use FileNameForDisplay. Otherwise I keep FileNameToString. I can't drop the exact form for every parsing request, because a parsing name has to feed back into ShellGetIdListFromPath.

The other folders need the same treatment. TComputerFolder does the same for volume paths. TDesktopFolder shows the Home path in display form in the address bar, while Computer, Trash and the desktop root show their names there. A test should pin two things down. First, GetDisplayNameOf with SHGDN_FORPARSING | SHGDN_FORADDRESSBAR on a "bad\xff" item returns FileNameForDisplay of the full path. Second, the plain parsing name still round-trips.